When a frame reports a very large number of dirty rectangles, the dirty-rectangle code keeps every one of them. The optimiser then has to sort them all out, and the check for whether a full-screen copy would be cheaper walks the whole list again each time it is asked. A busy frame can therefore cost more in bookkeeping than simply copying the screen. Once the reported rectangles already make a single full copy the cheaper choice, the code should stop collecting them. The cost check should also stay cheap however many rectangles arrive.

Today AddDirtyRect clips each rectangle to the screen and appends it to dirty_list, with no limit. DirtyRectsCostMoreThanFullCopy sums area and line counts over the whole list on every call. It then feeds those sums, with the count, into the cost model: the count of cut pieces, the overlap correction through expm1, and the copy_costs figures. When the answer is "copy everything", all the appending and any optimising already done were wasted. On a frame with many small updates, that waste grows with the number of rectangles.

My plan is to keep running totals of count, area and lines as rectangles are added, so the cost model never needs a loop. I'll move the model into an internal CostsMoreThanFullCopy that reads those totals. The public DirtyRectsCostMoreThanFullCopy then becomes a thin wrapper. With the totals on hand, AddDirtyRect can ask the same question itself. Once the answer is yes, it replaces the list with one rectangle covering 0,0 to clip_width by clip_height and sets a whole_screen flag. From then on every further add returns early. Collapsing is safe because that one rectangle still covers everything reported. The public query returns true whenever the flag is set. Without that, a list of one rectangle would otherwise be judged afresh and could answer no.

Judging on every add would cost more than the appending it saves, so I'll judge only when the count reaches a multiple of kJudgeEvery, which is 16. Because it is a power of two, a mask can do the test. Noticing a few rectangles late only means a few extra entries before the collapse. For the judgement inside AddDirtyRect I need a bytes-per-pixel value. I'll record it from the screen's colour depth in InitDirtyRects, with 2 as the fallback when there is no screen. Callers of the public query still pass their own width, height and depth. I should check that they match the screen the clip sizes come from.

Keeping the totals right is the subtle part. ClearDirtyRects must reset them, and InitDirtyRects should go through ClearDirtyRects so the two cannot drift apart. OptimizeDirtyRects rewrites the list, and the old query answered from the list as it stood, optimised or not. So after optimising I'll recount from the new list and carry the whole_screen flag across the recount. The area products are computed in 64 bits, as the old loop did. The old empty-list and zero-area guard stays, now keyed on the reported count.

Some tidying comes with this. The local double named reported in the overlap formula would clash with the new file-scope reported, so I'll rename it reported_share. CostsMoreThanFullCopy needs a forward declaration in the anonymous namespace near the top, with its definition in a later anonymous block. That is the same unnamed namespace, so it links.

A test should pin several things down. Below the threshold, the cost answer should match what summing the list would give. Adding enough rectangles to make a full copy cheaper should collapse the list to one screen-sized rectangle, at a multiple of 16, and later adds must leave it unchanged. ClearDirtyRects must reset the flag and the totals. OptimizeDirtyRects must keep the flag, and its totals must match the optimised list.